When monitors mirror each other, the list of monitors needing a cover is wrong. A mirror of a monitor other than the window's own currently gets its own cover, so one patch of screen is covered twice. Each distinct part of the screen should get exactly one cover.

MonitorsBesides finds the monitor that holds the window and then collects every other monitor with a positive size. It already skips any monitor whose rectangle matches the window's own, because that mirror shows the scene already. But two monitors that mirror each other somewhere else both go into the result. The caller probably opens one cover window per entry, so two windows would land on the same rectangle for no gain. The fix is to treat the rectangle, not the monitor, as the unit. I will pull the four-field comparison into a small local `same` lambda. I will fold the own-mirror check into the existing skip condition. Then I will push a monitor only when none_of the rectangles kept so far equals it.

The first occurrence wins, so the output order still follows the input order. The `own < monitors.size()` guard stays, so a window on no monitor still gets every distinct rectangle back. Rectangles that merely overlap, without matching exactly, stay separate entries on purpose. The quadratic scan is fine for a handful of monitors. The test should interleave things: the own monitor, another monitor, a mirror of the own one, and a mirror of the other. The expected result is the other monitor once.